The commands that write an output file each set up "-o" their own way. The page-stream PDF command accepts only "-o", not "--output", and its missing-output error is worded differently from the others. The project FILE argument help is also copied per command. Make them all behave and report alike.

Right now exam-save and workbook-pdf each keep a file-static outputOption with "o" and "output", check whether the value is empty, and throw their own UsageError. The page-stream command builds a bare "o" option and says "the output file is missing (-o OUT.pdf)", so the wording drifts between commands. exam-save, workbook-pdf and project-dump also repeat the "Project file (.flw), or - for stdin." positional argument. I'll put small helpers next to positional: one that builds the option, one that reads a required output, and one that declares FILE.

A single shared static option won't work, because the description and value name differ per command. So the helpers take those as parameters, with "OUT" as the default. An empty value, including an explicit empty string, counts as missing. Tests should check that the page command now accepts "--output", and should check the exact message text, "the output file (-o OUT.pdf) is missing" and "(-o OUT)" for exam-save.